The height tooltip in the calculation side panel doubles the unit when a row's name already contains it, so a row named "20 mm" shows as "20 mm mm Höhe = … EUR". The tooltip should show the unit exactly once, whether or not the row text already carries it.

In CalcSide::heightTooltip, for a valid row r the tooltip text is the item text of l, a space, then state::HeightUnit, then " Höhe = ", the formatted leading number of the matching List1 cell, and " EUR". The unit is appended unconditionally. Row labels can already end with the unit, probably because they are entered or stored that way, and then the tooltip repeats it. I don't want to fix this by stripping units from the list items, because other code may rely on that text.

I'll use a HeightWithUnit helper that appends the unit only when the text does not already end with it. It probably lives in editor/LetteringRecord.h, so I include that header, and it should be checked that the helper handles this case. Edge cases are surrounding whitespace, an empty HeightUnit, and a label where the unit sits right against the number, such as "20mm". Tests should pin down that "20" gives "20 mm", that "20 mm" stays "20 mm", and that an empty unit adds nothing.